The browser build has no SIMD path of its own. It can only run the plain kernels, even though WebAssembly's SIMD could run the SSE2 layer and give the same bits. We want a fifth path, selectable as simd128 through ORVO_SIMD, that the browser build offers alongside plain and that native builds never offer. It should use the SSE2 kernels for rotozoom, shadow grid, radial zoom and alpha overlay, so the browser renders faster with identical output.

Today kRows has one PathRow per simd::Path: plain, sse2, avx2 and avx512. The static_assert pins kPathCount at 4. On x86 the sse2 row is written inline inside the table. On any other build the three SIMD slots all hold kPlainRow. Once Path gains simd128, kPathCount becomes 5 and the table needs a fifth entry, or active_row() would index past it.

The simd128 row has to be the same as the sse2 row. The browser build compiles the SSE2 layer for WebAssembly SIMD, so writing the sse2 kernels a second time inline would let the two drift apart. I am pulling the row out into a named kSse2Row, compiled when ORVO_X86 or ORVO_WASM_SIMD128 is defined. The x86 table uses it in the sse2 slot, and the wasm build uses it in the simd128 slot. The radial zoom entry keeps its fallback unchanged: radial_step_in_range picks sse2::radial_zoom, and anything else falls to plain::radial_zoom. On a non-x86 build the sse2, avx2 and avx512 slots stay plain. The fifth slot is kSse2Row only under ORVO_WASM_SIMD128 and plain otherwise. The static_assert moves to 5 and names all five paths.

Other parts must agree with the table. path_name needs a simd128 case. Features needs a simd128 flag that processor_features() sets only in the wasm build. path_available must never offer simd128 on x86, and on wasm it offers plain and simd128. The ORVO_SIMD refusal message has to list simd128. Tests should pin down that path_runs_on refuses simd128 on a native feature set and accepts it when only simd128 is set, and they should check the new refusal text.